In the Windows editor, turning the mouse wheel over a slider does nothing, and Ctrl-click or double-click does not reset a slider to its default the way it does in the headless editor and on X11. Hosts also need to see each wheel burst and each reset as one bracketed edit gesture, or automation recording breaks. The Win32 window should step sliders with the wheel, including high-resolution wheels that send partial notches, and reset them on Ctrl-click and double-click. It should report the same values and pixels as the headless editor, and this needs covering with both posted messages and real input.

The Win32 backend passes presses, moves and releases to the shared editor logic, and its `press` takes a button, `wParam` and `lParam`. The window class is registered with style 0, so Windows never sends `WM_LBUTTONDBLCLK`. Nothing handles `WM_MOUSEWHEEL` either. The shared editor already knows how to step a slider by 1% per notch (0.1% with Shift, one band for the Shift slider) and how to close a wheel burst after `kWheelQuietTicks` timer ticks. It also resets a slider on Ctrl-click or double-click, but Win32 never delivers those events to it.

Double-clicks go through `CS_DBLCLKS`, so the system decides what counts as one using its own time and distance. I won't time clicks myself. Under that style, the second press of a pair arrives as `WM_LBUTTONDBLCLK` instead of a down message, so `press` gets a flag telling the editor it is a double-click. The first click still acts as an ordinary press. `WM_MOUSEWHEEL` is harder. Its coordinates are in screen space, so they need `ScreenToClient`. Its delta comes in `WHEEL_DELTA` units, and fine wheels send pieces of that. I'll keep the leftover in `wheelDelta_` and only pass whole notches on. A message carrying several notches at once goes through as that many notches. A wheel turned beside the sliders is not ours, so it should probably go on to the parent the way `DefWindowProc` does. A `forwardingWheel_` guard stops the message from bouncing back into us.

The test has to pin down what the host sees. Parameters go to 0.75, 0.5 and 0.0 on indices 8, 6 and 7, matching the reference editor. Then on Boost I send one notch up, three thirds of a notch, one Shift notch down, and mirror the same on the reference. After the quiet period that has to produce a single gesture: begin 8, then 0.76, 0.77 and 0.769, then end 8. The thirds add up to exactly one step, and the gesture only closes on the editor's timer, which is why there is a 400 ms pump. A double notch down on Shift has to land on 29.5/63, two bands from the middle, as one automate in its own gesture. A notch at x = -20 beside Boost must produce nothing.

For resets I post Ctrl-click on Boost, a plain click on Shift at 80 px, and then a `WM_LBUTTONDBLCLK` pair. The host should see three gestures: 0.75 for Boost, the press value 0.875 for Shift, then 0.5 for Shift. After that, `GetCapture()` must be null, since a double-click down takes capture just like a press does. All nine parameters must equal the reference editor's, and the captured window must match the reference picture pixel for pixel.

Posted messages can't prove that the class style and the screen-coordinate conversion work against the real system. So I also bring the parent to the foreground and use `SendInput` to double-click Mix at 30 px and then turn the wheel down one notch. Expected: 0.25 from the first press, 0.5 from the reset, then 0.49, each inside its own begin/end on index 7.

Under Wine the real drag can gain a synthetic move, which would repeat the same automate value. Instead of loosening the expectation, I collapse consecutive duplicates with `std::unique`, which needs `<algorithm>`. I'll write the X11 test with the same gesture shape and the shared editor's wheel and gesture tests as well, so the three backends agree.